When the design has a constructed effect such as a spline, a row gets no prediction unless every effect of the MODEL statement can be formed from it, including effects the selected model leaves out. Today those rows come back with a missing prediction and no explanation in the log. Users need a note, per output or SCORE data set, saying how many rows were refused for this reason, so missing predictions are not a mystery.

Today vsfRowPredictable returns false when the row status carries LRS_COMPUTED and the design's constructedCount is positive. It does so after the numeric and CLASS checks pass, and it leaves no trace. The unseen-level and unseen-combination refusals already feed notes: unseenLevel gives 848/191, and a per-effect counter gives the combination notes. This refusal has neither. I'll give VsfSelectedModel an int64_t unformedRows counter and raise it on that branch. Then I'll declare vsfNoteUnformedRows, taking the count and the data set and logging 848/9313 with the data set name and the count when the count is positive. That needs a forward declaration of HostDataSet in this header. Both callers use it. unseenNotes passes sm->unformedRows and then resets it, the same way it resets unseenLevel, so a second data set starts from zero. The model-averaging output path keeps its own counter in SelectedNeeds. I'm adding one there with the same rule and having noteUnseen call the same note function.

The test should use a spline design that selects hp alone. Rows with a missing CLASS value then get no prediction, and a SCORE set with no CLASS column gets none at all. The note should appear exactly twice, with 6 observations for WORK.PRED and 5 for WORK.SCORE, and the predicted rows should match least squares on the complete rows.